When a colour scheme is exported from the Color Schemes page, the scheme takes its name from the file name. If that name has more characters than the reader can take back in one piece, the exported file would read back with the name cut short, and the rest of the name would be read as a statement of its own. The export should refuse such a file name with a clear message and write nothing. A name at exactly the longest allowed length should still export and read back whole.

The scheme reader takes a long line in pieces of 254 characters, so a name longer than 247 characters on the "SCHEME " line is cut. The rest is then read as an unknown keyword, or even as a real statement. At the file level, SaveColorScheme should refuse a name that would not read back whole, and LongestSchemeName() gives the limit. The page names the scheme after the part of the file name before its first dot. So the page has to check that part against the same limit before writing. It should then show "Cannot save <path>: the scheme is named after the file name, which must have at most 247 characters before its first dot to be read back whole", and not a generic write failure. I want the check in the page, so the message can explain the file-name rule. The page should probably not lean only on SaveColorScheme returning false.

The page test should answer two file dialogs. The first gives a 248-character stem, and the second a stem of exactly 247. The test should pin down that there is exactly one message with that exact text. It should check that the refused file does not exist. It should also check that the accepted file starts with "SCHEME " followed by the 247-character name and a blank line, which shows the limit is inclusive.